The DALI sensor window has no check that its labels fit on screen. Its labels change with the selected mode: in Modes 5 to 7, "LuxMin" becomes "LuxConstant". A longer caption, or a Chinese translation, could be clipped and nobody would notice until a user does. I want the sensor window's tests to prove that every mode's labels fit, in both English and Chinese. I also want them to confirm the Chinese run has no untranslated strings, and to let a screenshot be saved for review when needed.

Today the sensor test class covers save checks, measurement, button states while running, and closing, but nothing about layout. It ends with plain QTEST_MAIN. The window relabels fields per mode: "LuxMin" turns into "LuxConstant" in Modes 5..7. So a check at one mode is not enough. I have to step through all DaliSensor::kModes modes through window.logic().select(L::Mode, mode). After each step I flush posted LayoutRequest events so the geometry is current before measuring. The failure message should name the mode as 1-based, to match how users see it, and list the clipped texts.

I'll write the test as a data-driven pair with English and Chinese rows instead of two near-copies. The Chinese row holds a ChineseRun in a std::optional, so the language switch lasts exactly as long as the row. At the end it uses QVERIFY_ALL_TRANSLATED, so a missing translation fails the test instead of hiding as English text that happens to fit. Measurement goes through the shared widgetfit::cutOff helper rather than ad hoc size checks in this file. The window is built against targetOf(7) and shown, so the layout is real. An optional screenshot goes to the directory in LUMARO_SCREENSHOT_DIR, suffixed -zh_CN for the Chinese row, and the test stays silent when that variable is unset.

The ChineseRun machinery probably needs project-specific setup in main, such as translation loading. So I'll switch this file to LUMARO_TEST_MAIN and, for consistency, the guiless exchange test to LUMARO_TEST_GUILESS_MAIN. I need to include translationcheck.h, widgetfit.h and QDir. The test should pin down that no mode in either language leaves clipped text, and that the Chinese run is fully translated.